The main window and its dialogs still take the whole platform bundle of prompter, status, transport, secrets, autostart and clock, though they only need the service session, a prompter and a clock. The frame and its tests should take just that narrower set, so the window stops reaching for transport and secret storage directly.

Right now CMainFrame holds a reference to a Platform and passes it to CCompanyDlg, CInboxDialog, CNewMessageDialog and CAddDialog. BuildClientArea copies every field except the prompter into a fresh Platform for CKargolekView, so that the list's message boxes belong to this window. The app is moving to a session object that owns the base URL, the transport and the credentials. I'll give the frame a small Services value (session, prompter, clock) and store it by value, not by reference, since the app builds it as a temporary in CreateMainWindow. The list view gets its own Services made from the same session and clock plus the frame's prompter_, which keeps the per-window prompter behaviour.

The dialogs the frame opens probably need to accept Services too, and that still needs a look. On the test side, FakePlatform now owns a ServiceSession built over its fake transport and prompter, and it hands out services(). This filters test only needs to build its frame from fakes.services() instead of a Platform. Its assertions on the list state after kViewAll should not change, which shows that the filter behaviour stays the same through the swap.